When a save fails because the disk is nearly full, the error shown to the user is empty or meaningless, because a partial write leaves no reason behind. Saving should still fail cleanly, and the message should state the real cause, such as no space left.

Right now writeFileSafely calls file.write once for the whole content and treats any count other than size as failure. Then it takes errorText(file) before abandonSave. The trouble is a short write: the system accepted only part of the buffer and raised no error, so QSaveFile has no error string to report. The save does fail, but the message explains nothing. If I keep writing the rest in a loop, the next write either makes progress or fails, and the failure carries the real reason (probably "no space left on device"). So the loop stops on a return of zero or below and adds up what was written. The final check compares written with size and still requires flush() to succeed. That keeps the existing order, where the error text is read before cancelWriting replaces it.

I prefer this to inventing a generic "short write" message, because the system's own reason is more useful. An empty content still works: the loop doesn't run, written stays zero, which equals size. A return of zero with no error set would still give an empty message, and that case probably needs a look. A test should simulate a full device and check that the save fails, that the reported error is not empty, and that the original file is left untouched.